Saved option values do not always come back as they were written. A MIDI device name is whatever the system reports, so it can contain tabs, line breaks, other control bytes, or leading and trailing blanks. Today such a value can split into two lines, lose a trailing carriage return, or come back changed. Every option value should read back exactly as it was saved. Ordinary values must still be written as plain text, so files stay readable and editable by hand. Values that hand edits or older versions left behind must still load as they stand.

Right now `writeOptionLines` writes each entry as key, " = ", and the raw value. `readOptionLines` splits the file at '\n', strips one trailing '\r', and hands the line to `parseLine`. A value with an embedded '\n' therefore becomes two lines on reading. A value ending in '\r' loses it. Any blanks at the ends are probably lost too, because `parseLine` most likely trims around the '='; I should check that before relying on it. Nothing in the format can carry these bytes, so the fix is an escaped form that the reader can undo.

I don't want to quote every value. Most values are ordinary names, and older versions and people editing the file expect to see them plain. So I quote only when needed. That means a value that starts or ends with a space or tab, contains a byte below 0x20 or 0x7F, or starts with '"'. The last case matters: a value that itself looks quoted, such as "Quoted" with its quotes, would otherwise be unwrapped on reading. Inside quotes I escape '"' and '\\' and write \t, \n and \r. Other control bytes become \x followed by two uppercase hex digits. This is the same scheme the simulator's transcript quoting is moving to, so both formats read alike. Bytes of 0x80 and up pass through untouched, since `isControl` compares `unsigned char`. An empty value stays unquoted.

Reading is where old files matter. I only unescape a value that is fully well formed. It must start and end with '"' and contain no bare '"' inside. Each backslash must be followed by one of the known escapes, and \x by two hex digits, in either case. A backslash cannot consume the closing quote. If any of these checks fails, the value is kept exactly as parsed, with its quotes. So a hand-written "x\q", a quote in the middle, an escaped final quote, or a short \x4 all load unchanged. This rule means a previously saved plain value that happened to be a well-formed quoted string would now be unwrapped. The writer now quotes anything starting with '"', so values saved from here on round-trip correctly.

A plain value like \x41 (backslash, x, 41) doesn't start with a quote. It is written as is and read back literally. A lone '"' is quoted on writing, and on reading a single character can never count as quoted.

The test should round-trip a mixed set of values and compare each one exactly. The set should include spaces at the ends, tabs at the ends, an embedded quote and backslash, a bare quote, NUL and other control bytes with \r\n, a high byte, and a literal backslash-x text. It should also check the raw file, so plain values are confirmed to be written unquoted. Finally, it should load a hand-made file of malformed quoted values and check that each comes back verbatim, with "" giving an empty value.